Starting the desktop program with --input reads the recording twice. It is read once at start-up so that a file that cannot be played is refused before any window opens. It is then read again when the sound cards are attached. If that second read fails, the recording quietly does not appear as an input, and a long file costs a second full decode. I want the file read exactly once, at start-up. The samples checked there should be the ones that play as Source 1.

At present main calls vantrel::LoadRecording into a local vector only to check the file: on failure it prints "vantrel: …" and returns 2, and on success it throws the samples away. DocumentLifetime::AttachSoundCards then calls LoadRecording again on options_.inputFile. If that call fails, it simply skips SetRecording, so the device list silently loses the recording. The two reads can also disagree if the file changes in between.

My plan is to carry the samples in CommandLineOptions as a shared pointer to a const vector. main works on a copy of *parsed.options, loads into a freshly made vector, stores it on that copy and moves the options into CVantrelApp. AttachSoundCards then uses the stored samples, and only when both inputFile is set and inputSamples is present, so it never dereferences an empty pointer. I use a shared pointer rather than a plain vector so that copying the options, which main already does and others probably do too, does not duplicate a whole recording. QtWaveIn::SetRecording still takes its vector by value, so the document side copies once into the player; that is acceptable. Loading stays in main because the refusal has to happen before QApplication or any window exists.

LoadRecording now lives in audio/recording_file.h alongside RecordingInput in namespace vantrel, so main's include moves there. The DocumentLifetime file drops its old platform include. A test should pin down two things: that a bad --input file still exits with status 2 before any window appears, and that a good one still shows up as device 0 under its file name.